The grid test files each build their own copies of the same scaffolding: a sample or numbered-item SQLite table wired to a data source, a helper that shows a widget and waits for it to be exposed, and hand-written set and reset of global state such as the exception handler or system profile. The copies drift apart, and some are subtly wrong. A failed expose check inside a helper does not stop the test, and a failing paint test can leave its exception handler installed for the tests after it. Shared fixtures should replace the copies so that failures stop the test and global state is always restored.

In the painting tests, GridFixture owns a test::SampleDatabase, a TSQLiteTable and a TDataSource. Its constructor runs the optional prepare callback on the sample database, then points the table at the database and the given table name, and connects the source to the table. The layout and scroll bar tests each define their own TItems struct that does the same with a temporary directory and a numbered items table. Every one of these files also has its own Show helper that shows the widget and calls QVERIFY on QTest::qWaitForWindowExposed.

The Show helpers have a real defect. QVERIFY can only return from the function it appears in. Inside a void helper such as GridFixture::Show, a window that never becomes exposed records a failure and returns from Show, but the test that called it keeps running and grabs pixels from an unexposed viewport. The fix is to have Show return a bool and let each caller write QVERIFY(f.Show()). Then the failure ends the test function itself. Marking it [[nodiscard]] stops a caller from dropping the result by mistake. I want a shared test::ShowExposed(widget, width, height) for this. GridFixture passes the window's own width and height, so its size stays at the 420 by 260 it was given.

throwingOwnerDrawStillPaints has a related problem. It sets a global handler with TExceptionHandler::SetHandler and clears it after the try block. If the grab throws, QFAIL returns from the test function and the clearing call never runs. The handler captures `reported` by reference, so later tests would keep a handler that points into a dead stack frame. An RAII scope, test::TExceptionHandlerScope, restores the handler on every exit path. I put the scope and the grab in an inner block, so the handler is already restored before QVERIFY(reported > 0) and the pixel checks run. The scroll bar tests have the same pattern with TFlatBars and the system profile, and they should move to a shared profile scope in the same way.

For the data, I turn GridFixture into a subclass of test::TSampleTable, constructed with the table name. The base provides Sample, Table and Source already connected, and the fixture keeps only the window and the grid. The other files use the shared TItemsTable, and TItemorders takes the place of their local shop and order tables. One order changes here: prepare now runs after the base constructor has wired the table, not before. That should be harmless because the table is probably not opened until the grid is set up, but I still need to confirm that TSampleTable does not open the table in its constructor. If it does, schema changes made in prepare would arrive too late.

The includes change along with this. The painting file drops texceptionhandler.h and sqlitetestdb.h and takes the scope and shared fixture headers. The other files drop QTemporaryDir and QScopeGuard where these are no longer used. The scroll tests still call DropRecordNumbers and CurrentId, so the shared items table has to provide those. The layout tests' items also carried a price column, which the scroll tests' items did not have, so the shared table has to cover both.

No new test is needed. The existing ones cover this as long as they behave the same. Each painting test should still pass, and an unexposed window should now fail the test at once instead of going on to check pixels. After throwingOwnerDrawStillPaints, no exception handler should remain installed, whether it passes or fails.